When a prepared report is exported to a spreadsheet or CSV, the exporter cannot tell which objects were printed by a page header or footer. It has to guess, and the CSV drops the page header and footer rows altogether. Exported cells also carry the rounded digits that were printed rather than the real number. Prepared pages should record both facts, so that exports keep headers and footers once and hold the real values.

Today a prepared-page view carries no record of the band that printed it. The grid exporter falls back on comparing page contents, using keys taken from each page, to spot repeated header rows. That guess breaks when pages differ, and it leaves CSV output without its column titles and closing footer. A text view also holds nothing but the formatted text, so a number rounded for display loses its precision in the workbook. I'm adding a per-object PageBand byte with four values: unknown, body, header and footer. Unknown covers pages from older files, which never stored it, and the grid probably keeps its old key comparison for those. Next to it go a HasShownValue flag and a ShownValue double on the memo, for text that is one numeric expression. I'm storing these on the view rather than working them out again at export time, because only the band engine knows the band kind when it prints. The overlay, column headers and NoReset headers repeated on a new page count as headers. Column footers count as footers. A band printed inside a header stays part of it.

The prepared-page save and load code still needs a look, because it has to carry these fields. Tests should build pages with explicit band marks and values. They should check that CSV output has the titles once at the top and the page footer once at the end, and that workbook cells hold the unrounded numbers.